Tests that drive the embedded web engine are flaky on slower or loaded machines. The first page load waits with one deadline, but later waits for the same engine are hard-coded to a few seconds each. These later waits cover a double-clicked word being looked up, a target-blank link opening, a scripted window.open, a clicked link's text and a clipboard copy. Every wait on the web engine should allow the same generous time, so that a slow engine does not fail an otherwise correct test.

In the dictionary pane test, the first wait (page idle and the o%27clock query requested) already uses testsupport::kFirstWebPageDeadline, which comes through the webpagewait header. Every wait after that uses a literal std::chrono::seconds(5). These cover the double-click lookup of "studies", the /link request, the engine going idle again, and the URL ending in /script. The dormant-views tests follow the same pattern, with 5 seconds in most places and 8 in one. A first navigation is not the only slow step. Script injection, new-window handling and follow-up requests all go through the same engine process, which can stall in the same way, so short literals for everything after the first page are probably a source of flaky failures.

Rather than raise each literal separately, I want one deadline in testsupport that names what it bounds: any wait on the web engine. I'll call it kWebEngineDeadline and use it for the first page load and for every later wait alike. After that the webpagewait include has no reason to stay in either file, so I drop it. I still need to check whether anything else uses that header or kFirstWebPageDeadline before removing or renaming them, and confirm the new constant is declared in testsupport.h. A longer deadline changes nothing when a test passes, because RunLoopUntil returns as soon as its predicate holds. It only delays the report when a test genuinely fails, which is acceptable.

What the tests check stays the same: the same requests, the same current word, the same handler text and clipboard contents. The expectations and the skip when there is no web engine are unchanged. Only the time allowed before declaring failure grows. It is still worth running the suite once under load to see that these waits no longer time out.